The text windows (Info and the terms of use and liability) are built from a window-kind enum of their own, separate from the shared window descriptions the rest of the program uses. TextFenster also sits outside the UI namespace. Both text windows should be built from the same shared description (name, title, size, background) as the other windows. That way a title or size is defined in one place and the desktop window cannot drift from it.

Today TextFenster takes an Inhalt value, Info or Bedingungen, and probably picks its title and layout from that itself. HauptForm mirrors this with a bool in zeigeTextfenster. There is now a Fenstertabelle header with Fenster descriptions, and a richteFensterEin helper that applies name, title, font, colour and size from such a description. I make the constructor take a const Fenster& instead. Callers then pass InfoFenster or BedingungenFenster, and the enum goes away rather than being mapped onto the table. I also move the class into taxelwert::ui, next to HauptForm and LageMarke.

Several other places need to change with it. HauptForm's forward declaration moves inside the namespace, and zeigeTextfenster takes the description. The copyright test constructs taxelwert::ui::TextFenster with taxelwert::BedingungenFenster. The .cpp still needs a look, so that it drives title and size from the description. That test should pin the conditions labels to the same texts the shared table holds.